Fragment links such as "#usage" only jump when the page has an anchor with that NAME. They should also reach any element carrying that ID, the way pages commonly mark headings. A link whose target is empty should land on the content that follows it. A target that names nothing should leave the reader at the top.

Right now scroll_to_fragment walks every laid-out line and its nodes, looking for an element whose name equals the fragment. IDs never take part, so a link to a heading's ID falls through to Scroll(0, 0). The document is the right place to resolve a fragment. It will record ID targets as they are built and return the first element in document order that a NAME or an ID names. The layout then only has to map an element to the top of the line it starts on, through top_of_element. That mapping keeps the view free of the search. The document's element may hold nothing, for example an empty heading. In that case the place is the first following element that shows something. If nothing shows after it, or the pointer is null, there is no place.

The layout test should pin down several cases. A target at the start of the second paragraph maps to that line's top, which lies below the first line's top. The first element maps to the first line. A trailing empty target gives nullopt, and so does nullptr. The builder test covers IDs and names on the parsing side.